The sidechain high-pass misplaces its cutoff at high processing rates. With 8x oversampling at high host rates, a 20 Hz cutoff puts the poles very close to z = 1. The coefficients are designed in double but stored as single-precision floats, so the rounding moves the cutoff by about 2%. Filtering with float state that close to the unit circle is also fragile. The sidechain filter should hit its cutoff essentially exactly and stay stable at every factor and rate, without allocating on the audio thread.

Today each sidechain road uses a JUCE IIR filter. The stereo road has a ProcessorDuplicator around a shared float Coefficients object. The mid and side roads each have a plain IIR::Filter<float>. Because the framework's default coefficient set is first-order, the class has to do some setup to avoid allocating later. It needs a constructor that seeds the stereo filter with a six-slot second-order set, and a check in prepare that replaces the mono filters' coefficients if their order isn't 2. Only then can designSidechainHighPass write b0, b1, b2, a1 and a2 into the raw storage in place. That function already computes n = tan(pi f / fs) in double, but then it casts every result to float. The comment says this is to keep the design accurate at 8x, yet the stored floats throw that accuracy away. The existing test admits the error with a tolerance of 0.015 around the 0.5 magnitude at the cutoff.

The root problem is the float type of the coefficients and the float type of the filter state. When a 20 Hz pole sits that close to 1, the bits that set the cutoff are the ones single precision loses. The same closeness leaves little stability margin for a float recursion. Designing more carefully in double does not fix either, because the stored values and the running state are still float. The JUCE IIR classes here are templated on the sample type, so the filter and the audio buffers share the float type.

So I'll add a small SidechainHighPass type of my own. It will keep its coefficients and state in double, and expose design(cutoff, rate), reset(), process(pointer, numSamples), getCoefficients() and getMagnitudeForFrequency(). The stereo road filters the channel mean it already builds, so one mono filter serves it and the duplicator goes away. Mid and side filter their single sidechain channel through getChannelPointer(0). The coefficients become plain members instead of reference-counted heap objects, so redesigning every block never allocates. That lets me delete the constructor, makeSecondOrderCoefficients and the order-check dance. prepare then just calls design with the default cutoff and reset on each filter, with no ProcessSpec.

The rate feeding the design should be double end to end. processingRate becomes a double, defaultSidechainCutoff becomes 20.0, and setProcessingRate stops narrowing. Settings still carry the cutoff as float, and widening that into the design is harmless. The header loses the Coefficients alias, the constructor and the static designSidechainHighPass, and gains the include. Its filter members become the new type, with a note on why the stereo one is mono. I should grep for other users of designSidechainHighPass or of the filters' coefficients and state members, such as an editor response plot, because those uses would stop compiling.

For edge cases, prepare must still call reset so a reprepare doesn't carry ringing state across. A change of oversampling factor redesigns the filter at the new processingRate on the next block. The filter state in process should probably be double as well, not only the coefficients. Otherwise the stability gain is only partial. Non-finite input is a separate concern handled upstream in the processor, and this change doesn't alter that.

The tests need to change to match. The parameterised cutoff test should read the filter's own magnitude response and tighten the check at the cutoff to 1e-6, while keeping the stopband, passband and "not designed for host rate" checks. The bilinear-formula test should compare each double coefficient with EXPECT_DOUBLE_EQ. It no longer checks pointer stability, because there is no heap storage left to check. A new test should drive the lowest cutoff at the highest rate, 20 Hz at 8x 384 kHz, and show that the output stays finite and bounded.